Someone without a card at hand has no way to try the tool today. The Info menu should offer "Try the Demo", which lays a demo card folder out somewhere the user can keep and works there. The card folder the user chose earlier stays remembered.

The Info menu currently holds About, the VRM entry, View Send Log, a separator and Card Folder…, five actions in all. The menu-layout test pins that count and order. A user with no card can only point Card Folder… at something real, so there is nothing to explore. I'm adding a DMO action after Card Folder…. Its handler, openDemo, rebuilds the demo folder fresh under a new dataFolder(), which is $XDG_DATA_HOME/vexo-dorvel with a ~/.local/share fallback when the variable is not absolute. Writing it there, rather than into the cache or state folders, makes sense because the user may keep or change what is laid out.

The menu test now has to expect six actions, with the last one's text "Try the &Demo" and its mnemonic on D. The behaviour test checks several things. The program folder becomes the demo folder. Dorvel.16m and an executable GBT exist there. The lists fill. The Notice stays hidden. The status bar reports the demo. The remembered card folder is untouched.